The ratio lines printed after the benchmarks, the per-unit cost at full HD against the design canvas with a "met" or "NOT MET" verdict, are unstable on a shared or busy machine. The same build can pass one run and fail the next because other work on the machine inflates some repetitions. I want both the wall-time ratio and the processor-time ratio to reflect what the code itself costs, not background load. That way the target verdict stays trustworthy when the benchmarks run on machines we do not own exclusively.

Right now `PrintRatio` looks up the small and large results in `results_`. For each it takes `Median` of the collected per-repetition `seconds` and divides by the unit counter. It then compares the ratio of the per-unit costs against `target`. The processor-time line does the same through the `cpuPer` lambda, using `Median(r.cpu)`. The median resists a single outlier. But when a neighbour process loads the machine for a stretch, half or more of the repetitions can be slowed, and the median moves with them. Each side is measured separately, so the two sides can be disturbed by different amounts. That skews the ratio in either direction and flips the verdict.

Interference from other work only ever adds time; it never makes a repetition faster than the code allows. So the fastest repetition is the best estimate of the undisturbed cost, and I switch both the wall and cpu paths to a `Fastest` helper that returns the minimum. I considered a trimmed mean or a lower percentile, but those still blend in disturbed samples and add tuning for no clear benefit. The comment on `PrintRatio` should say why the fastest repetition is used.

The empty case needs care. `min_element` on an empty vector would dereference end, just as the old median indexed past the end. The cpu path is already guarded by the `empty()` checks. For the wall path, I need to confirm that an entry in `results_` always carries at least one `seconds` value. A test worth having feeds repetitions where most are inflated and one is clean, and checks that the ratio comes from the clean ones.